On a receipt's detail, pressing "Transfer Payment" on an open, confirmed excess fund only shows a message that the transfer is not available yet, and nothing is sent. It should open the transfer dialog for the chosen excess fund so staff can actually move the money to another customer.

Today `mCmdButton_Click` disables the pressed button and, for `kTransferPayment`, runs `CheckExcessFund` with the "must be OPEN" and "not Confirmed" messages. When that passes, it calls `ShowNotAvailable`, a MsgBox saying the feature is not available. The refund path already goes through its own `DoCmd_Refund` inside `trapErrors_`. The transfer path should follow the same shape: run the same check, then open the transfer dialog modally, filled from the chosen grid row. After a dirty close, re-read the data and send the receipt PI. With the dialog wired in, `ShowNotAvailable` has no callers left and can go.

The display test for the excess-fund buttons currently reads the last message box after pressing Transfer Payment. Now a form opens, so the test has to queue a script that records that form's caption and hides it. The expected line changes from the "not available" text to "Transfer Payment". The button states after clicking another row should stay as they are.